Two situations with the data folder go wrong today. If the folder holding the database cannot be written (a read-only share or a locked-down install), opening fails instead of letting the user at least read the data. If the database file is replaced by a restore done elsewhere, or deleted, while the program is open, later saves quietly go into the old, vanished file and are lost. The program should open such a folder read-only and say so once, naming the folder. Before any save it should notice that the file has changed, write nothing, explain what happened, and reopen the data folder's current file when one exists. Every connection should also get the program's case-folding LIKE.

Today `apriConnessione` always builds its URI with `uriDi`, which gives "mode=rw". It then sets the journal with `ModoGiornale`. In a folder the process cannot write, that open-and-configure path has nowhere to put a journal or write-ahead log, so the shared connection cannot be used. Nothing records which file the connection opened. The path is fixed, and SQLite keeps its descriptor on whatever inode it first got. So if another tool renames a restored file over the path, or deletes it, every later statement still succeeds against the orphaned file and the work is lost without a word.

For the unwritable folder I decide before opening by asking `CartellaScrivibile` about the file's folder. That check uses `access(W_OK)` unless a test seam installed through `impostaVerificaScrittura` answers instead. When the folder is read-only, `uriDi` gets a flag and produces "mode=ro", and the connect options add QSQLITE_OPEN_READONLY. If no "-wal" file lies beside the database, I add "immutable=1", because no write-ahead log can be made there and SQLite could not read the file otherwise. If a "-wal" exists, plain read-only is used so its content is still seen. The `journal_mode` pragma is skipped in read-only mode, since it would try to change the file. `ApriDatabase` then shows one message naming the folder, and `DatabaseSolaLettura` lets other screens ask about the state.

For the replaced or removed file, I record the device and inode right after the shared connection opens. A path comparison cannot work here: the path never changes, and a deleted file stays open unseen. I considered running the check on every statement, but a stat per read is wasteful, and reading stale data is not what loses work. I also considered checking inside a transaction, but switching files mid-transaction would break it. So `eseguiCondivisa` checks only when `g_transazioni` is zero and the statement writes or begins a write. The first word decides this: INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP, ALTER, BEGIN or WITH. WITH is included because it may wrap a write, and an extra stat costs little.

When the identity differs, nothing is written and `g_righe` is zeroed. The shared recordset and the three runners are closed, and the generation is bumped so stale handles notice. The connection is then reopened on the current file. If the path no longer exists, or reopening fails, the connection is closed, `DatabaseAperto` goes false and `g_fileRimosso` is set. The error text differs between the two cases: either "repeat the operation" or "the file no longer exists". `MostraErroriAdo` used to require a live connection, so it now also shows errors when `g_fileRimosso` is set. Otherwise the user would never learn why the save failed. `ApriDatabase` and `ChiudiDatabase` clear that flag.

Separately, every connection registers the case-folding text comparison through `RegistraConfrontoTesto` on the raw handle. I get that handle with `maniglia`, which checks the QVariant's type name before casting. A failed registration counts as a failed open, with its own error. The header comment for `ApriDatabase` needs to describe the read-only behaviour, the LIKE registration and the identity check.

Tests should force an unwritable folder through the seam and check several things. The database opens, `DatabaseSolaLettura` is true, the message appears and no journal change is attempted. A write after renaming another database over the path should return false, report the replacement and leave the connection on the new file, so that a repeat succeeds. A write after deleting the file should close the connection and show the removal error through `MostraErroriAdo`. Writes inside an open transaction should not trigger the check, and a plain SELECT should never trigger it.